Clicking a column header in the holdings table doesn't sort the figure columns correctly. Hold %, market value in USD, net USD and cost USD sort as text or raw values, not by their computed amounts. Sorting should follow the real numbers, so the largest or smallest positions come out in the right order.

Right now HoldingsTableModel::data answers ValueRole and EditRole with rawValue(row, column). The computed columns, HoldPercentColumn, ValueUSDColumn, NetUSDColumn and CostUSDColumn, come from the AssetValuation that m_holdings.position(row.id) returns. A sort proxy has no single numeric role to read for these columns, so they probably sort on something other than the figure. I plan to add a shared table::SortRole to the cell-role enum that returns a double for figure columns and falls back to other data otherwise. The balance model will get the same role. In the holdings model I'll return the matching AssetValuation field and send every other column to rawValue. I'm not reusing ValueRole because editing depends on it.

One edge case: a row may have no valuation yet, and position() then returns null. For that I return 0.0 so the row still sorts. Once a proxy sits in front of the view, the tests have to build indexes from view()->model(), not table().model(). The cellRect and editorAt helpers need that change too. A new test should check the order after clicking each figure header and should include a row with no position.